Today only the schematic exercise can say which of its elements a child can choose and where they stand, and only through its own type. Tools that play from outside, such as key-driven solving and the play trace, need that list from any exercise through the shared exercise interface.

Right now CSuperSchemat has its own nested ObjectPlace, holding a number and a rect, and a non-virtual ChoosableObjects that lists visible, selectable objects in object-number order. The key-driven solver's LineUp and SolveByKeys are written against that concrete type, so nothing built on game::Exercise can ask which elements are choosable. The form is also gaining a play trace in PollKeys, and it probably wants the same list. I am moving the record into the exercise header as game::Choosable, with Element and Place, and adding a pure virtual ChoosableElements const to Exercise. I am not leaving the method on the one class and casting.

Making it pure virtual means every implementation has to provide it. CSuperSchemat renames its method and marks it override. The test double ScriptedExercise returns an empty list. Any other exercise classes still need a look. The header needs vector. Callers change Number to Element. The empty case already makes SolveByKeys wait and retry. Tests should pin down that the order and the rects stay the same, and that the list leaves out hidden and unselectable objects.